Every add, tick, edit, delete, undo and redo seems to write the plan file on the UI thread. A slow or unreachable folder freezes the panel. Changes that another program or instance makes to the file stay invisible until the user does something. A failed save is only flagged, never retried. If the program quits while plans are unsaved, they are lost. The list should change at once, with reading and saving in the background. Outside changes should show up by themselves, and failed saves should be retried. Anything still unsaved at exit should be kept and restored on the next start in that folder.

Today PlanModel is a thin wrapper. Each operation calls the matching PlanBook method and emits changed(), and undo and redo emit only when the book reports a change. Nothing in this file schedules a save, so the writing probably happens inside PlanBook itself, synchronously, on the caller's thread. The panel already reads unsaved() to mark the count line, so a failed save is visible. After that, nothing happens until the next edit tries again, and nothing notices when another writer changes the file.

The fix is to move all file work off the UI thread and make PlanModel the one place that decides when to read or write. I'll tell the book to leave saving to someone else (save_elsewhere) and give the model a single worker that runs one job at a time. I'm deliberately not starting a save per operation. Each mutating call only sets a "save wanted" flag and pumps. If a job is already running, pump returns, and when the job finishes it pumps again. Edits made in the meantime then go out together as one save. The save takes a snapshot ticket from the book, so the worker never touches the live list. The result goes back through take_result, which may ask for another round if the list moved on. A save also reads the other writer's version first, so starting one clears any pending check.

Outside changes come from a watch on the data file, set up after load(). A settled event asks for a check, which runs the store's check() on the worker. If the file changed and the book accepts that version, the list is shown again. While the user is editing a row, the window can hold off outside versions through a predicate. Pump then waits and retries on a short timer rather than changing rows under the editor.

There are several edge cases. A failed save starts a single-shot retry using PlanBook::retry_delay with a growing failure count, and any non-failed save resets the count. A check that finds the book dirty re-requests a save only if no retry is pending, so a check can't jump the backoff. A save that runs longer than SLOW_MS flags the state as slow. Changes the book had to drop because the other writer removed or altered their plan are counted, reported, and cleared after DROPPED_NOTE_MS. When the list itself doesn't change, those states go out on a separate file_state_changed signal rather than changed(), so the panel doesn't rebuild rows needlessly. load() also starts a save if the book comes back dirty, which happens when plans from an earlier run were recovered.

On quit, connected to aboutToQuit so it covers the window, signals and session end, finish() stops the watch and retries and drops the hold. It then waits, up to QUIT_WAIT_MS per round and at most four rounds, for the running job and one more save, stopping early once the book is clean or the worker doesn't answer. Whatever is still dirty goes to the rescue file, with a message on stderr saying where the plans went or that even that failed.

Other code has to follow. The header needs the new members, timers, constants, the destructor and the signal. PlanBook needs rescue, take_rescued and cleanup of the rescue file once a save lands. PlanStore needs data_file and rescue_file accessors. The panel should show the slow and dropped states, and the window should supply the editing predicate and probably the rescue path. Tests should pin down that several edits while a save runs produce one follow-up save, and that failures back off on the retry_delay steps. They should also check that an outside version waits while an edit is held, that a rescued list merges without losing file plans, and that finish writes the rescue file when the store keeps failing.